Whole-number results written once per observation currently go through the general field writer. That is heavy work for a single Iw or Iw.m field, and it adds up over a batch of rows. These results should be written faster, with exactly the same characters and status as they have today.

WriteWhole currently hands every whole number to WriteFields with the layout's general Layout. For notations like I2.2 or I5, that goes through the full descriptor machinery just to format one integer. WriteReal already has a faster path through SmallFixedLayout for Fw.d fields. I want the same thing for integers: parse the notation once in NumberLayoutOf into an IntegerLayout next to the general and fixed layouts. When that layout is valid, WriteWhole calls WriteIntegerField. Any notation that isn't a single Iw or Iw.m field, such as F6.1, A2, repeated or multiple fields, or keep-open forms, leaves the layout invalid and keeps the general path.

The one requirement is equivalence with WriteFields. That covers blank fill of the whole record, the failure status when w exceeds the room, Iw.m minimum digits with -1 meaning none, negative values, and INT32_MIN. A test should compare the fast writer against WriteFields character for character and status for status. It should cover several notations, room sizes of w, w-1 and larger, and extreme values. It should also check that other notations parse as invalid.